Copying a table today builds every row in memory and stores it through the batched path, even when the destination could take rows straight from the source cursor. The wanted behaviour is that such rows go in directly, one at a time, and that a failure concerns only that row, with the operator's retry, ignore and abort. Batches whose insertion is already all-or-nothing should also stop paying for a savepoint around each statement.

Today EscrituraLotes only knows Guardar: rows accumulate in filas_ until porLote_, and Vaciar sends them as one Insertar wrapped in ConPuntoGuardado with the savepoint always requested. The copy loop now asks CopiaFila for a direct insertion, so the writer needs a way to store the row that object produces. I flush the waiting rows first, so the order of rows is kept and a direct row never overtakes a batched one. Then I run InsertarActual inside pasos_.PasoEnTransaccion, which probably gives the retry, ignore and abort prompts and confines a failure to that row. guardadas_ counts the row only when the step reports success.

In Vaciar I keep the batch-level guarantee, but I ask the insertion itself through TodoONada. When it already stores all rows or none, the savepoint is redundant overhead, so I pass its negation as the flag. A test should pin the count of stored rows on both paths, and it should show that a row refused on the direct path leaves the earlier batched rows in place.